Settings applets can load their settings block from a file, or write the defaults out when none exists. Once running, though, they have no way to write changed settings back. Applets need a way to save the block to the file it came from. A save that fails or arrives damaged, for example on a full disk, a read-only drive or a missing folder, should be reported with its cause rather than silently taken as done.

Today the header has only cfg_load_or_create, which wraps cfg_load_or_create_block. It tries each path in turn and returns the index of the first path where the block loaded or its defaults were written, or -1. Nothing writes the block after that. I'll add an extern "C" cfg_save_block with a typed template wrapper, cfg_save, matching the loading side, so callers pass the block and get its size from sizeof(Block). The caller must supply the path. The natural way is to keep the index cfg_load_or_create returns and skip saving when it is -1.

A plain write-and-check-count would miss bytes that did not reach the file. So after writing I read the file back into a buffer and compare. Each failure gets its own negative code in an enum: no file to open, a short write, no memory for the read-back, and contents that differ. The caller can then show which one happened. I rewrite the single file in place with create and truncate rather than writing a temporary file and renaming it. The comment must therefore say honestly that a failed save can leave old and new values mixed. A test should cover each result code: a read-only drive, an injected short write, a failed allocation, and a mismatch on read-back.